The computer player's upgrades stall. An upgrade is paid for as soon as the sawmills hold the wood it needs, but the builders serve the nearest building that needs work. So a damaged building standing nearer draws off the upgrade's wood, and the upgraded building sits off line.

When wood is short, nothing hurries it along either. The gene labs never breed extra workers for it. The work point only gets the few workers its importance draws.

The wanted behaviour is this. An upgrade waits until the wood covers both the upgrade and the pending repairs. While an upgrade lacks wood, the base breeds workers and sends idle ones to fell it.

Today MayPayForUpgrade checks two things: whether the player has a builder creature, and whether WoodAtHand, excluding the building itself, is at least UpgradeWorkNeeded. It counts nothing else against the upgrade. The builders go to whichever building needing work is nearest, so a finished, damaged building closer to them takes loads meant for the upgrade. The existing payment test says this outright: "120 at hand, the mine 20 short" expects the upgrade to be paid for. I'm changing that expectation to not paid. I'm adding a 140 case that is paid, so the new threshold is pinned from both sides.

For the fix, I'll add RepairWorkNeeded(except). It sums buildingBMax minus build over the player's valid, built, damaged buildings. It skips the building itself and any building being upgraded, because that one's shortfall is upgrade work already counted. WoodAtHandFor(b) then compares the sawmill wood against the upgrade's need plus that repair sum, and MayPayForUpgrade delegates to it. The other option is to make builders prefer the upgrade over repairs. That means changing creature targeting, which is a much wider change. Demanding enough wood for both keeps the change inside the computer player.

Wood supply is the second half. UpgradeWantsABuilder has an inline "the scores take this upgrade" condition. I'm pulling it into UpgradeScored so the new wood check can reuse it.

UpgradeWantsWood works in two cases. If an upgrade is under way, that one decides, since the code treats upgrades as one at a time. Otherwise, any scored upgrade lacking wood at hand counts. UpgradeWantsAWorker requires that, plus fewer than COMP_UPGRADE_WORKERS (4) live worker creatures. In CreateCreatures it comes after the builder check and before mostWanted, so builders still come first.

CallWorkersForUpgrade(wp) counts the workers already at the work point. It then pulls the nearest orderable worker that is waiting at a staging or breeding point, or at no point at all, until four serve the point. It must not strip workers from other point types, and it stops when no candidate remains. Where it gets called from the work-point handling, and how a creature leaves its old point, still needs care when I write it.

The edge cases:
- A building with stage 3 or higher indexes buildingBMax at stage 2, matching the clamp used elsewhere.
- The upgraded building itself is excluded from the repair sum, so its own damage isn't double counted.
- Creatures that can't take orders are skipped.

The tests should cover three things. The payment table above. A production test where three builders already live and an upgrade lacks wood, so the lab breeds a worker instead of the next job. And the work point gaining idle workers up to four, while workers at other points stay where they are.